When a band triggers a page break, the page footer and header bands it shows are left as the current band and object afterwards. Scripts and expressions that run for the rest of the original band then see the wrong band. The outer band should be current again once the nested bands finish. Measuring and splitting a band should also treat that band as current.

Right now Draw calls makeCurrent(&band) and then lays out the band. Inside that work a page break can show other bands, such as page footers and headers, and each one makes itself current through the same path. When they return, Engine().CurrentBand and Engine().CurrentObject still point at the last nested band, so later evaluation for the outer band reads the wrong context. I will move the body into a private drawBand. Draw will become a thin wrapper that saves CurrentBand and CurrentObject, calls drawBand, then restores both. That keeps restoring in one place and avoids patching every return path of a long function.

stretchedHeight and drawSplit can run while a different band is current. They evaluate the band's own views, so each should begin with makeCurrent(&band). Restoring after a nested Draw covers re-entrant calls, because each level puts back its own caller's state. A test should check that after a page break in the middle of a band, a script that runs later for that band still sees that band as the current band.